The Linux desktop app is still half-built. There is no first-run window guiding people through microphone, keyboard and accessibility permissions. There is no recording overlay, and notifications only reach the console. The tray icon is chosen by an abstract name ("idle", "idle-attention") instead of an actual icon file. Microphone access is checked apart from the other permissions. I want the desktop to have a real first-run window that watches each permission live, an overlay for levels and notices, and tray icons drawn from packaged resources. The menu tests must keep describing the desktop on their own terms and never probe the machine they run on.

Today the menu test fixture launches `DesktopApplication` with a `DesktopAccess` of two flags, `{true, true}`, for keys-and-typing and the accessibility bus. It overrides only `probeAccess`. The icon expectations are bare names: `"idle"` when everything is granted and `"idle-attention"` when either flag is off. In the application, microphone availability comes from a separate `microphoneAvailable()` helper, and the first-run step only flips the onboarding flag because no window exists yet.

The application is getting a first-run window, an overlay and sounds. `DesktopAccess` gains a microphone flag, which makes it a three-field aggregate. Every literal in this test has to grow to three values, with microphone first. For the case that used `{false, false}`, I set microphone to true so it stays about missing keys and typing and does not also become a missing-microphone case. That keeps the expected warning lines it checks unchanged in meaning.

The bigger risk is the first-run window itself. `launch()` now builds it from `permissionProbes`, which default to the real desktop probes. Left alone, the test would ask the host for its microphone, its display capabilities and its accessibility bus. It might even try to enable the bus. Results would then depend on the CI machine. So the fixture must set the probes before `launch()` and derive all but the enable-bus probe from the same `access` value the test describes. The microphone probe returns `access.microphone` and the bus probe returns `access.accessibilityBus`. The display probe reports reachable, XInput 2.1 and XTest all equal to `access.keysAndTyping`, so a single test flag covers everything that typing depends on. The enable-bus probe always fails with a short reason, so nothing in a test ever flips a real setting. The comment on the override should say plainly that the fixture presents the desktop the test describes, not the host's services.

For the icon, `iconName()` now holds the file of the icon rather than a symbolic name. Hard-coding resource paths in the test would couple it to packaging details. It would also break the moment an icon is renamed. Instead I ask the same resource helper the application uses, `DesktopResources::trayIconPath`, with the idle state, dictation mode and an accessible flag, wrapped in a small `idleIcon(bool)` helper. The test then pins the choice, accessible or needing attention, rather than the spelling. The `Case` struct swaps its `icon` string for an `accessible` bool: true for the two fully granted cases, false for the missing-keys and missing-bus cases.

One edge I want to keep in mind: with missing access, `launch()` will probably show the onboarding window during the test, since the condition now requires microphone plus full accessibility. That should be harmless under an offscreen platform, but the probes being fake matters even more there, because the window watches them. Whether the application's accessibility check is exactly keys-and-typing and bus together still needs a look in the access header. The test expectations assume that either one missing means not accessible.

What the test should pin down stays the same: the default settings produce every menu group in order with the accessible idle icon. Unusual settings and each missing permission produce their specific warning lines and action items, and they switch the tray to the attention variant of the idle icon. It should all stay deterministic regardless of the machine.